When a machine's settings are saved, two files can fail to write: the drive list and the settings file. Today only one failed path is remembered. If both fail, the later one overwrites the earlier, so the front end warns about a single file. Every file that could not be written should be reported, in the order written.

Separately, a save that is killed partway through leaves its temporary file next to the target. Nothing reads or removes it, so it lingers forever. Loading settings should clear away such leftovers before reading.

Right now CComputer::SaveSettings keeps one CPath, m_unsavedSettingsFile. The drive list is written first and its path is stored on failure. Then the settings file is written, and if that fails too it replaces the stored path. So when both fail, the drive list failure is lost. CEmulator copies that single path and CEmulatorManager pushes it into its own vector. I'll turn the member into a std::vector<common::CPath> that is cleared at the start of each save and appended to in write order. That carries through GetUnsavedSettingsFiles, CEmulator::SaveMachineSettings (append, not overwrite) and TakeUnsavedSettingsFiles, which appends into the caller's vector. The manager then passes its m_unsavedSettingsFiles straight through. Keeping just the first or last failure would still hide one, and both files matter to the user.

For the leftovers, replacing a file whole goes through a temporary beside it. A crash mid-save leaves that temporary behind. On load, before opening each file, I'll call common::RemoveStaleTemporary on the write path, using MakeSettingsPath with create false so loading never makes folders. This applies to both the drive list and the title's settings file. CEmulatorSettings::Load and the default state file get the same treatment. For the state file, CEmulator::SetMachine calls a small helper after LoadSettings.

LoadSettings also needs restructuring. Today it returns early when the model has no title. I'll split the settings file read into a private LoadSettingsFile and run it first, because whether a listed image fits its drive depends on the drive controller's configuration. The drive list is then loaded after it whether or not a settings file was found. The return value still reports only whether the settings file was read. Tests should check that an empty list means success, and that blocking both files names both, drive list first. Ideally they should also check that a planted temporary is gone after loading.